The API's node and relation list items can only be built from full Node and Edge records, even though they output just a handful of fields. Listing a project should not need every whole record loaded. These items should be buildable from lightweight per-item summaries, with the JSON output unchanged.

apiNodeItem and apiEdgeItem take a full Node or Edge. They write only the list fields the header comment names: "id", "label" and "type" for a node, plus "src", "dst" and, when withDirection is set, "dir" for a relation. So a list route has to build whole records, with attributes, colours, positions and descriptions, just to emit a few strings. The summary types in model/projectsummaries.h carry just what a list needs. Switching both signatures to NodeSummary and EdgeSummary is simpler than adding overloads or a template, and it leaves one code path per item.

The function bodies should compile as they are, provided the summaries expose fields with the same names. I need to check that, and that apiEdgeItem's direction maps to "dir" the same way. The header include and declarations change along with this. Every caller that still passes a Node or Edge must build a summary or read one from the store. I need to find those callers, and check whether an implicit conversion exists before relying on one. A test should check that a list item built from a summary gives the same JSON keys and values as before, including when "dir" is left out.